The command-line tool loads JPEG photos without any control over orientation or colour profiles, and it drops their metadata when it writes them out. There is also no way to silence the progress bar and summary in scripted batches. Users want to turn off auto-orientation and colour management when loading, strip metadata from JPEG outputs, and run batches quietly (-q). Each of these should be accepted only by the commands where it makes sense.

TCliOptions holds only scale ratio and block smoothing for loading, and its comment says both concern ".jpg" files only. Output carries -o, -d and --format. The batch options give no way to stay silent. Summary's comment ties it to "off a terminal". I'll add AutoOrient and ColorManagement, both defaulting to true so today's behaviour stays the default, plus Strip and Quiet defaulting to false. The loading comment has to change: scale and smoothing still apply only to ".jpg", while orientation and profiles apply to every JPEG however it is named. Summary's meaning becomes "the summary even with --quiet".

The parser table gets --no-auto-orient and --no-color-management in the load group, --strip in the output group, and --quiet/-q in the batch group. The loader forwards the two flags to the control. Writing takes metadata that is sniffed by content, and an empty set keeps the old SaveJPEG bytes. Tests should check the defaults, check that each flag is parsed, and check that each flag is rejected by commands outside its group, for example --strip on histogram and --quiet on info.